The address database source and its tests are not laid out the way the project's formatter expects. Continuation lines are aligned under the opening parenthesis or first operand, some lines run past the column limit, and brace lists have no inner spaces. Every reformat therefore produces noisy diffs. The code should match the formatter's output with no change in behaviour, so later changes show only real edits.

In this file there are three spots the formatter would lay out differently. In namenStatement the continued argument to arg() is aligned under the first argument instead of using a plain fixed indent. In upgradeTables the CREATE TABLE call for namenTable runs past the line limit. In updateCompetition the concatenation inside setErrorText has its continuation aligned under the string. The fix is to rewrite these exactly as the formatter wants: a fixed continuation indent, and the arg() call moved onto its own line. I will not hand-tune anything the tool would undo later. Nothing semantic moves. The SQL text, the NULL-for-new-id choice, the sqlQuote(sqlSafe(...)) call and the error-text branch all stay as they are.

The same style goes through the other files touched alongside this one. Braced initializers get inner spaces, the two-line ColumnIndex enum becomes one enumerator per line, the Club constructor initializer moves onto one line, long QString declarations break after the name, and QTest data rows are split. No test changes meaning. The existing test suite should still pass as it is, since table names, column counts and error behaviour are untouched. Running the formatter again should report nothing.